Squared-distance kernels currently promote every element to double before subtracting and accumulating. This halves the vector width and probably makes product-quantizer encoding slower than it needs to be. Encoding also computes every centroid distance into a buffer and then scans it for the best one. I want the squared distances computed in float, using fused multiply-add where the CPU has it. I want a direct "nearest column" query whose tie-breaking and NaN behaviour are defined. The tests must keep checking every target bit for bit against a reference that follows the new arithmetic.

Right now reference_l2sq mirrors the old kernel. It widens each element to double, squares the difference, and hands the terms to partial_sum, which sums them in eight interleaved partials and combines them in a fixed order. The random-lengths test compares l2sq_f32 against it with exact equality. That only works because every target performed the same double-precision IEEE operations. Once the kernel works in float with d = a_i − b_i and p_k + d·d, that reference no longer produces the same bits.

Per the header, the rounding now depends on the target. With FMA the square and add round once; otherwise they round twice. I could loosen the assertion to a tolerance, but that would throw away the bit-exactness guarantee the tests are built around. Instead I'll give the reference a `fused` flag and ask the library, through uses_fma(), which form the running CPU uses. The reference keeps eight float partials indexed by i % 8, using std::fma or a plain multiply-add. It combines them as ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)), matching Combine8. One thing still needs a look: the test build must not contract the non-fused `p + d * d` into an FMA on its own, or the non-FMA branch could disagree. reference_cos stays on doubles, because cos_f32 still works that way.

The columns test already checks that l2sq_f32_columns equals the single-pair result cast to float. It is the natural place to pin down nearest_f32_columns as well. While looping over columns I'll track the first minimum with strict <, and expect the kernel to return that index. Random data will rarely tie, so for counts above 100 (256 and 259) I'll copy column 70 into column 90. Equal inputs give equal distances, and the first one must win. Using 259 also exercises a count that is not a multiple of the lane width.

The NaN rules need their own small cases with a stride and count of 20. If x has a NaN component, every distance is NaN. The header says the comparison starts from the largest finite float with strict <, so nothing beats it and the answer is 0. For the second case x = {0.5, 1}. Every column is 0.5 except column 3, whose first row is 0.75, and column 17, whose second row is NaN. Column 3 then sits farther away at 0.3125, and column 17 is NaN. All other columns tie at 0.25, so column 0 must be returned. This checks that a NaN in a later lane does not disturb the running minimum, and that ties resolve to the lowest index.

Around this, the header comment changes to describe float accumulation and the per-target FMA behaviour. The kernel gains matching vector and scalar AddSquare forms, so that the tail loop agrees with the vector body. ProductQuantizer::encode calls nearest_f32_columns directly when the slice length fits min_lens_[s], instead of filling and scanning the distance buffer.